Directions are passed around as bare integers: 1 for across, 2 for down, and higher numbers for a file's other lists. Nothing stops a caller from passing a list index, a column or any other int where a direction is expected. The direction should be a real type, so that such mix-ups fail to compile. Every function that takes a direction, nomeDirezione among them, should accept only that type.

Today nomeDirezione takes an int d and compares it with the plain constants orizzontale and verticale. It also uses d straight away as a 1-based index into x.elenchi after a bounds check. So it treats the direction and the list number as the same thing. The same confusion shows up in definizioneDa, vociDefinizioni, perNumero, the navigation code and the puz word order, where it is written as the literals 1 and 2. I move them all to a scoped Direzione enum together. Changing only one signature would leave the callers passing ints.

Inside nomeDirezione, the senzaSchema shortcut compares against Direzione::orizzontale and Direzione::verticale. When I need a list position, I convert explicitly with numeroElenco(d), and I keep the 1..size bounds check on the converted number. A direction whose list is missing, such as diagonals in a file that has only two lists, still returns an empty string. Callers that loop over lists by index, like stampaElenchi, go through direzioneElenco instead. A test should pin down that the names are unchanged: "riga"/"colonna" for senzaSchema, "orizzontale", "verticale" and "diagonale" for the standard lists. It should also check that an out-of-range list gives an empty string, and that converting a list number to a direction and back returns the same number.